The exclusions can only leave out entries that match name or path patterns, or the volume folders at the top. There is no way to leave out one exact folder, given by its relative path, without also catching other entries. It matters because a caller may need to skip a single known folder, such as one on a volume that is no longer present.

Today `Exclusions::leavesOut` returns false for an empty path. Otherwise it only looks at volume-level folders, the any-entry pattern set and the folder-only patterns. Patterns ignore case and can match at any depth, so writing "a/b" as a pattern would be too broad. I want a separate set of exact relative folder paths, filled by a `leaveOutFolder(std::string)` method. In `leavesOut`, after the empty-path check and before the early return, I check `isFolder` and then look up the set. The lookup must be exact and case-sensitive. A file with the same path must not match, and neither may a prefix, a suffix or a parent.

The header needs the new member and the method declaration. That part is not visible here and still needs a look. The test pins exactness. Only {"a/b", folder} is left out. The entries "a/B", "a/b" as a file, "x/a/b", "a", "a/bc" and "b" all stay in.